The test helper that answers modal dialogs is too rigid and too slow. It only recognises standard dialog-class windows, optionally by exact caption. It walks a fixed list of answers and gives up on each one after a timeout, so a dialog the test did not expect is left open and blocks the UI thread. It reports only each dialog's text. Tests need a helper that can spot custom modal windows, answers the dialogs it is given, closes any extra ones instead of hanging, and reports each dialog's caption, text and owner.

Right now the answerer runs a thread that, for each answer in turn, polls the owner thread's windows until a visible "#32770" window appears, or one with a matching caption if one was given. Each wait is bounded by a per-answerer timeout, and the thread returns as soon as one wait fails. After a fixed 300 ms pause it stores the dialog's child text into a preallocated slot, calls the answer, and moves on. Wait joins the thread, StopLooking sets the stop flag and joins, and the destructor joins too. WaitForDialogText takes its own timeout.

That shape causes the problems. A dialog beyond the last answer is never touched, so a modal loop on the UI thread can sit there forever and the test hangs instead of failing with a useful message. A window that is modal but not of the standard dialog class, like the file-type editor form that tests now want to drive from the helper thread, cannot be found at all. The caption check covers one exact string, and the only thing recorded is the body text. A test cannot check which window a message box belonged to, or what its title was. The 300 ms settle pause per dialog, together with the per-test timeout plumbing, also makes every test slower and noisier than it needs to be.

I'll make the thread a plain watcher. It loops until stopped, scanning the owner thread's windows about every 20 ms. Which window counts as a dialog is decided by an optional predicate, and without one it falls back to the standard class check. Visibility is still required either way. Each new dialog is recorded with its caption, its child text and its GW_OWNER window. The nth one goes to the nth answer, and anything past the list is dismissed by clicking Cancel when that button exists and is visible, otherwise OK. StopLooking sets the flag, joins, and hands back the recorded list. Reading the list only after the join means no locking is needed. I prefer this to keeping the caption parameter and adding more knobs: a predicate covers caption matching, custom classes and owner checks, so callers state what they mean. The enumeration callback only needs a reference to the predicate held by the thread's lambda, which outlives each scan.

There are a few edge cases. A closed dialog's handle can be reused for the next one, so the previous handle is forgotten once IsWindow says it is gone. Otherwise the second dialog would be skipped as already seen. A predicate fully replaces the class test, so it must itself reject ordinary windows. I'll shorten the settle pause to 50 ms. WaitForDialogText will use a single fixed 15-second bound, since callers had no reason to vary it. A small shared routine to read a window's text serves both the caption and the child-text collection.

The old standalone thread-dialog finder and the single-answer constructor go away, as does the explicit Wait. The header has to match, including a record type for what was seen and the new StopLooking return type. Every test that built an answerer with a caption or timeout, or read the old seen-text slots, needs updating. The save-command, main-window and file-type editor tests probably all do. I still need to check how the header handles the thread at destruction now that this file no longer defines a destructor that joins.

Tests should pin down three things. Unexpected extra dialogs get closed and appear in the returned list. The recorded owner and caption match the window that raised the dialog. A custom, non-"#32770" modal window is found when a predicate selects it.